Exporting geometry for a net output (OBJ with its MTL and JPEG, plus STL) is still wired to a placeholder net service, so the files do not reliably carry the real solid. Exporting the tetrahedron's net (output 6) should give a four-face OBJ that assimp reads, and a closed, outward-facing STL that admesh accepts.

The geometry exporter's BuildGeometryNet calls BuildNetForOutput through the header nets/nets_services_stub.h. It passes a bare build mode, the local kGeometryBuildMode of 6, followed by an extra 0, and ends with an integer 1 where a flag is meant. That entry point is a stub, so the exported mesh probably does not come from the real net builder. Another source file also includes the stub header and needs the same switch. I'm moving both to nets/net_build.h and calling its BuildNetForOutput as that interface declares it. The mode becomes its named constant for a net built without tabs, which lets the local magic number go. The extra integer is dropped, and the last argument is the boolean true. The other arguments stay as they are: the 1.0f and 0.0f scales, the zero, and RunBufferProcs(globals). I'll still check that the named no-tabs mode matches what the old 6 meant, because tabs would add faces and break a closed solid.

The test should export output 6 at face size 64. It should check that the folder holds exactly the input, tmp, and the OBJ, JPEG, MTL and STL, with the spaced name turned into underscores for the companion files. The OBJ should have four f lines, four vn lines and the mtllib reference. assimp should report 4 faces and the JPEG texture. admesh should find no backwards edges, one part, no disconnected facets and no reversed facets, and a positive volume of 2.66666, which confirms the normals point outward. exiftool should report a 64x64 JPEG.